The pixel-format analysis test only pins down how a 16-bit mask with bit 15 set is treated. Nothing yet covers mask bits above the low 16 in a 16-bit format, bit 31 in a 32-bit format, or how channel widths are counted for 32-bit formats. These cases should be covered so that a later change to this analysis cannot alter them without a failing test.

The table-driven test in TZanSurfaceEngine gives AnalyzePixelFormat a bit depth and three channel masks. It then checks the resulting shifts, bit counts and format text. One case already shows that for 16 bits, bit 15 is not examined. Red then keeps its previous shift of 0, ties with blue, and the text stays "before". I want the same kind of coverage at the other edges. For a 16-bit mask of 0x1F800, the analysis should see only 0xF800, which gives shift 11, 5 bits and "B5G6R5". For 32 bits, a red mask of only 0x80000000 should go undetected, in the same way as bit 15. Each 32-bit channel reports 8 bits even when its mask is narrower, as the green mask 0x0000F000 is.

I am adding these as rows in the existing cases table rather than as new test functions. The SCOPED_TRACE on the text and the comparison logic then apply unchanged. I also add a well-formed 32-bit case with masks shifted off byte boundaries, at shifts 22, 14 and 6. It confirms that the shifts come from the masks themselves and that the text "B8G8R8" is still written. The expected values are meant to match what the analysis produces now, so probably no production code needs to change.